When converting a text file to PDF fails, the old PDF of the same name is deleted, so the user loses a good earlier file for nothing. A text too large for memory can crash the conversion with an escaping std::bad_alloc instead of failing cleanly. A failed conversion should leave any old PDF in place, and its reason should say that this PDF does not hold the current text. A file too large for memory should fail with a readable "too large" reason.

Today the contract of `ConvertFile` says that when an input that was read fails to convert, no file of the output's name is left, so a previous PDF is removed along with the partial one. Because the PDF is first written to a temporary file and only replaces `outputPath` once it is all on disk, deleting the old file gains nothing. I'll change the contract so a failed conversion keeps the old PDF untouched. Keeping it silently is risky, because the user might take that PDF for the one just made from this text. So the failure reason has to say the old PDF was kept and does not hold the current text. I'll put that wording in one public helper, `KeepingOldPdf`, that adds it only when a file exists at `outputPath`.

The run needs the same helper, because it now checks a row's passwords before calling the converter. The equal-passwords test pins the exact text: the problem message followed by the old PDF's path and the word that it was kept. While I'm in this area, the run's abort test currently matches the reason string against `kCannotCreateDocument`. I'll make it test a result kind instead, so a reason that only uses those words no longer ends the run. A text too large for memory should also come back as a failure whose reason starts with or contains "too large: ", so no std::bad_alloc escapes `ConvertFile`. That probably means catching it in the converter and checking that the include it needs is there.